The FNV-1a 64-bit hash is written out by hand in several places: the shared-memory receive cache's id hash, the IPC stat-key hash, and the test helper that fingerprints payloads. Each copy repeats the offset basis, the prime and the byte loop. The copies can drift apart. Every site should hash through one common implementation and give the same values as today.

Today ReceiveCache::Fnv1a::operator() hashes a uint32_t id itself. It starts from 14695981039346656037, takes the id's four bytes in little-endian order (shift by 8*i, mask 0xFF), XORs each byte into the hash, multiplies by 1099511628211, and truncates to size_t. The stat-key hasher in ipc has the same loop over a bit-cast int32_t. The test support header has a byte-buffer version. I want one shared header, system/fnv1a.h, with a Hash overload for a uint32_t and one for a byte pointer plus size. Each site then includes that header and calls it. I keep the size_t casts at the call sites.

The key edge case is byte order. The shared uint32_t overload has to feed bytes low to high, exactly as the current loop does. Otherwise bucket distribution changes without notice. The int32 callers must keep casting to uint32_t before hashing. A test should pin known values: hash of 0, of a multi-byte id, and of the four-byte buffer equal to that id. The id overload and the buffer overload should agree on the same bytes.